In safe mode the engine should run only plain-text Lua scripts, but today it loads precompiled (binary) chunks just as trusted runs do. Binary chunks fall outside what safe mode can vouch for, so a safe-mode run should refuse them with a clear error. Trusted runs should keep loading scripts exactly as they do now.

LoadScript passes over a UTF-8 byte-order mark through LoadAfterByteOrderMark, or else calls luaL_loadfile. Both probably accept a binary chunk, since luaL_loadfile skips a leading '#' line and then decides between text and binary from the first byte. So Engine::Run hands a precompiled script to lua_pcall even when options.safeMode is set. Later Lua versions let the caller limit loading to text chunks, but this is Lua 5.1, which loads files the way later versions do only after the byte-order mark handling this code adds. So I check the file myself before loading. I will write a small helper that opens the file, skips a full EF BB BF mark and then a first line starting with '#', and returns the next byte. If that byte is LUA_SIGNATURE[0], LoadScript pushes "<path>: binary chunks are not available in safe mode" and returns LUA_ERRSYNTAX.

The helper has to cope with a few awkward files. A file that cannot be opened, or a '#' line with no newline, gives EOF, and then LoadScript goes on as before. If the file starts with 0xEF but not the full mark, the helper returns 0xEF, which is not the signature byte. I add a `textOnly` parameter defaulting to false, so any other callers keep their current behaviour, and Run passes options.safeMode. A test should write a mark, a '#!' line and the signature bytes to one file. In safe mode it should expect that exact message. In a trusted run it should expect an error from Lua that does not mention safe mode.